Every custom widget in the page toolkit that honours style-sheet backgrounds carries its own copy of the same small QStyleOption/QPainter/drawPrimitive block in paintEvent. A new page header needs the same behaviour. The painting should live in one place, so that style-sheet backgrounds are drawn the same way everywhere.

Page::paintEvent currently builds a QStyleOption, calls initFrom(this), opens a QPainter on the widget and asks style() to draw QStyle::PE_Widget. It then calls QWidget::paintEvent. This is the usual idiom that lets a plain QWidget subclass draw the background its style sheet sets. The new PageHeader needs exactly this, and other toolkit widgets probably repeat it too. Rather than copy the block again, I'll put it in a free function, drawStyledBackground(QWidget*), in a small StyledBackground header. Page and PageHeader both call it.

A free function fits better than a shared base class here. PageHeader derives from QWidget directly, not from Page, so a helper that takes any widget works for both without changing the class hierarchy. In Page.cpp the QPainter and QStyleOption includes become unused, so I drop them. The QWidget::paintEvent call stays after the helper, which keeps the current order. The helper must still initialise the option from the target widget, so state, palette and rect match what the old code drew. A visual check should confirm that a styled Page still paints its style-sheet background.